When a replay rebuilds a past position, the table still plays the dice roll and the discard animations for every step. This makes fast-forwarding slow and visually noisy. While a position is being rebuilt, both animations should be skipped entirely and return at once.

Today RollDice only bails out when the value is outside 1 to 6. PlayDiscardAnimation only bails out when position is above 3. Otherwise both run their full sequence: RollDice picks random faces, and PlayDiscardAnimation lazily builds a DiscardAnimationPlayer with repaint hooks. During a replay that rebuilds a position, nothing should be shown growing or rolling. The display has no way to learn that it is in that mode. The table already takes behaviour from outside through the hooks struct (random, exitStatus, closeChowChooser), so I add an optional instant callback there. A private Instant() helper returns true only when the hook is set and returns true. Without the hook, nothing changes.

I check it in the same early-return guard as the existing range checks. Then neither the random face cycle nor the player construction happens. The final board state probably still comes from the normal drawing path. Whoever runs replays has to set the hook, and that caller still needs a look. A test should set instant to return true and check that RollDice never calls the random hook and that PlayDiscardAnimation creates no player. With the hook unset or returning false, both should behave as before.